Loading and saving the kept memory search currently lives inside the command-line find tool. The checks that refuse a missing, damaged or stale search go with it. Other front ends, such as a planned window that uses the clipboard, need the same search and checks without copying them.

Right now the find CLI's loadSearch reads kSavedSearchPath and decodes it. It refuses a missing or unreadable file with kFindNoSearch and a damaged one with kFindSearchRefused, naming the file. It then calls gameStateOf and turns kEnded and kRestarted into their messages. Each problem goes straight to failWith, and then it opens the process memory. saveSearch makes kSavedSearchFolder if it is missing and calls replaceWhole. All of this is tied to FindContext and to printing, so no other caller can reuse it. I'll move it into this header next to gameStateOf. loadSearch takes only FileSystem and ProcessService and returns a small result: the search, or a message pointer plus a detail. It does not print, which leaves reporting to each front end. Opening memory stays in the CLI because handles belong to the caller.

The CLI wrapper then just forwards problem and detail to failWith. A test should pin down each refusal with its message and detail, the success case, and that saving creates the missing folder.